An emitter entity may be saved with a particle count but no particle template. The emitter test does not cover that case. Loading such an emitter should give zero particle children and log no error, and a test should pin this down so it cannot silently regress.

The existing test, AnEmitterMakesNoMoreParticlesThanALevelHolds, checks how many particle children an emitter gets when it has a template. It never covers an emitter that asks for particles but names no template. In that case the loader probably either skips making children or reports a problem. What we want is quiet: no children and no logged errors. I'll add that case at the end of the same test rather than in a new fixture, because it reuses the write_entity, load and entity_unload helpers and the error log already set up there.

The case builds a "sparks" entity of type WIN_ENTITY_TYPE_EMITTER with a fresh win_emitter and a particle_count of 5, then writes it. Before loading I clear the log, so errors from earlier in the test don't leak into the check. The test then pins down four things: the load returns non-null, child_entity_list_size is 0, the error list is empty, and entity_unload reports 1. Whether the loader already behaves this way still needs a look.